When a Modbus TCP link fails, the error text names the low-level socket step that failed, as in "Recv Circuit reset by peer" or "Send: Connection refused". A register read that could not reach the server therefore reports "Send", which suggests something was sent to the module when nothing was. The texts also use two shapes, some with a colon and some without. Every socket failure should instead name what the user asked for, either a read or a write, whichever step of it failed. The text should always take the form "Read: <text>" or "Write: <text>".

Today the prefix is fixed at each step. ReceivePass passes "Recv " to SetSocketErrorText when the peer closes and to ReportSocketError when recv fails for real. SendFrame passes "Send ", and EnsureConnected also passes "Send " when a reconnect fails for any reason other than ECANCELED. ReceiveMbapFrame passes "Recv " for the too-large case. FormatSocketError then either glues the prefix directly onto a mapped text ("Recv Circuit reset by peer") or, for unmapped errors, cuts the prefix at the space and writes "word: strerror". The result is two formats. Worse, a read whose reconnect is refused reads "Send: Connection refused", which points the user at a transmission that never happened.

The cause is that the steps decide the wording, yet none of them knows what the request was. Only Exchange knows that, because it has the MbapRequest. So I choose the word once in Exchange and pass it down. A request whose function is kReadHolding or kReadInput is a read, and everything else is a write. I'll add kSocketRead ("Read") and kSocketWrite ("Write") next to FormatSocketError so the words live in one place.

Another route would be for FormatSocketError to keep its per-step prefixes and translate them into something friendlier. But that still can't tell a read's send from a write's send, so it doesn't fix the misleading case. Threading a `const char* operation` through EnsureConnected, SendFrame, ReceiveMbapFrame, ReceivePass and DiscardRest is plain and touches only parameters. ReceiveMbapFrame sits outside the anonymous namespace, so its declaration changes too, and any other caller of it has to be checked and given a word. DiscardRest only forwards the word to ReceivePass. Drain is called from EnsureConnected but keeps its signature here. Whatever it reports on its own still needs a look, because it may carry a fixed prefix that would escape the new rule.

FormatSocketError becomes uniform: "%s: %s" with either the mapped text or strerror. The strcspn trick that trimmed "Send " and the std::string it needed both go away, and so does the <string> include. The SetLinkError calls for "Reply timeout" and "Application idle abort" are not socket-error texts and stay as they are. The mapped cases keep their reconnect flags unchanged. Only the words in the text differ.

One edge case is the EMSGSIZE that SendFrame sets when SendBytes writes fewer bytes than the frame holds. It now reports under the request's operation, like everything else. Another is the too-large reply: DiscardRest can itself fail partway and set its own error. SetSocketErrorText with kReplyTooLarge is then called afterwards anyway, so the final text is "Read: Reply message too large" for a read. That is what the oversized tests expect.

The tests should pin the new shape in the SocketErrors table, covering both mapped and strerror cases under "Read" and "Write". The TCP link tests need their expectations updated to "Read: …". The server-gone test should show the key behaviour: a refused reconnect on a read says "Read: Connection refused", and a RegisterWrite in the same state says "Write: Connection refused". The paced-reconnect test now expects "Read: Connection refused" as well.